The inner loop that computes read positions for the ring buffer does not vectorise. It runs per sample, so it costs real time in the audio path. It should vectorise, and its output must stay exactly as it is now.

At the moment the loop body calls ring.size() to decide whether first + i has passed the end, and it keeps the size as a double taken once before the stretch loop. The ring is written through inside the same loops. Because of that, the compiler cannot prove that those stores leave the size unchanged, so it loads it again on each iteration, and the positions loop stays scalar. I'll read the size once into an int, ringSize, and derive the double size from that int. I'll also do the wrap in integers: subtract ringSize when w = first + i reaches it, then convert to double. That keeps the whole body free of calls and branches.

An explicit pragma or restrict-style hint would be the alternative, but it is less portable than hoisting the value. One wrap is still enough, as the existing comment says, because w stays within one ring length. A test should check that delayed output matches the current output at the wrap boundary, where w equals ringSize exactly.